In the browser build, the key overlay lists "ESC F12" for ending the show. F12 belongs to the browser for its developer tools, so the page should list only Escape, and the overlay should name each platform's own end keys. The show also never learns when the page is hidden or shown again. It should learn this, so it can react the way a desktop window reacts to losing and regaining focus.

Today the web video layer keeps a deque of ShowKey values. input_poll wraps the front one into a ShowEvent with EVENT_KEY, so keys are the only kind of event it can hand out. I want page visibility to come through as EVENT_ACTIVE and EVENT_INACTIVE, just as focus changes would from a desktop window. The simplest way is to queue whole ShowEvents instead of keys. web_push_key then wraps its key on the way in, and a new web_push_shown pushes active or inactive with KEY_OTHER. input_poll just pops whatever is at the front. That keeps key presses and visibility changes in the order they happened, which two separate queues would lose. Both push functions still do nothing while no window is open, and video_open still clears the queue.

For the overlay, the platform header gets a video_end_keys string alongside video_full_screen_keys. The desktop build says "ESC F12" and the web build says "ESC". The overlay's first line then reads that string instead of a fixed text. The page's JavaScript still has to call web_push_shown on visibility changes, and that glue needs a look. A test should check that key and visibility events come out of input_poll in the order they were pushed, and that nothing is queued while the window is closed.